When a recording is cut short or damaged, the dialog either fails without explanation or says nothing about it. The user should get a plain-words reason, a choice to convert what can be recovered, and a completion message saying how much was recovered. The compressor box should also show the video plan while it cannot be changed.

Today a pass is described only by its recording name and its JobResult. completionText builds its message from the files written, their total size, the folder and the warnings, so nothing in it tells a salvaged run from a whole one. I add a salvage field to PassOutcome, left empty for a whole recording. completionText then lists the salvage lines under one sentence saying the recording was damaged, and in a batch each line gets the recording-name prefix that warnings already use. rejectionReason reuses the command line's damage wording, minus its option hint, because the dialog offers its own way to continue. salvageSummaryText returns an empty string when the recording has no salvage report.

videoPlanText gives the compressor box a label while the box offers no choice: "encoder → MP4" when re-encoding, "copy → MKV" when copying. For AVI pass-through it returns empty, because the box shows the label of the copied video instead. Tests should check the salvage offer and the answer the user gives to it. They should use a cut copy of a recording with its index trailer gone, and check that the completion text contains the recovered-amount line.